When the mix is near fully dry and the input sits at the float limit, the output can come out wrong even with the output gain at 0. The wet/dry blend can overflow before the output gain is applied. An output gain of 0 should always give silence, and extreme inputs should stay finite.

Right now processChain blends wet and dry as outL[i] * w + gl[i] * d, multiplies that by outputGain, and only clamps the final product with boundFloat. The dry weight from equalPowerWeights can come out just above 1. With an input at ±FLT_MAX, the blend then overflows to infinity before outputGain is applied. If outputGain is 0, infinity times zero is NaN, and the final bound cannot turn that into 0.

I am wrapping the blend in its own boundFloat so each step stops at ±FLT_MAX. Then FLT_MAX times a gain of 0 gives 0. I prefer this to clamping the weights, because it leaves the equal-power curve untouched. The cost is one extra bound per sample, which is cheap next to the limiter. Whether boundFloat also deals with NaN inputs still needs a look. A test should feed ±FLT_MAX with a mix at or near fully dry and outputGain 0, and expect exactly 0 on both channels. It should also check that nonzero gain gives finite output.